The lock folder can be written by every user, and the utility builds some of its working names from its own process ID, which anyone can know before it acts. Another user can put a hard link, a file of their own or a symbolic link at such a name first. Whatever is found there, the utility should still open the port with lock files that belong to the running user and hold its own PID, and it should leave what was planted, and anything linked from it, exactly as it was. The lock module should never replace a name that is already taken.

Today the harness runs a command as root or, through setpriv, as nobody, and the `Utility` wrapper reads the PID only after `waitForStarted`. By then the program may already be working in the lock folder, so a test cannot put anything at a PID-derived name in time. The folder tests cover FIFOs, links and garbage at the lock name itself, but not at names derived from the PID, such as LTMP.<pid>. The lock-taking code also gets no coverage apart from the utility.

To get the PID before anything runs, I want `start` to take a `held` flag. When it is set, the command is wrapped in `sh -c "read go && exec \"$0\" \"$@\""`. The shell waits for a line on standard input and then execs the real program. Both setpriv and the shell exec rather than fork, so the PID that QProcess reports is the one the utility ends up running under. `Utility` gets an optional `std::function<void(pid_t)>` that runs between start and the "go" line. I considered guessing the next PID or racing the child, but those are flaky. The held start is deterministic and needs no change to the program under test.

The planted cases cover three things at LTMP.<pid>. The first is a hard link to a 0600 file owned by the running user, so that writing through it would change a file only that user may read. The second is a 0666 file owned by the other user. The third is a symbolic link to the victim, owned by the other user. Each case runs both as root and as nobody, with the other user being the opposite one. The test checks that the port opens and that exactly two lock files exist. Each must carry the running user's uid and end with the ASCII lock content for the utility's PID. The victim and every planted path must keep their `fileState`, down to the byte. I snapshot that state inside the plant callback, right after planting, so the comparison only reflects what the utility did. A scope guard removes the planted names and the victim even when a check fails.

The lock module's own guarantee also deserves a direct test, with no utility process involved. In a fresh temporary folder I put one of three things at LCK..ttyKorvanet: a well-formed lock holding `getppid()`, which is a live process so it cannot pass as stale, a FIFO, or a symbolic link to a path that does not exist. Then I call `UucpLock::create`. It must report `Taken`, and the name must keep its state. The link's target must still not exist, which catches any create-through-symlink. The folder must end up holding only that one entry, so no stray temporary file is left under another name. The FIFO case also guards against an open that would block on it.

Supporting changes are the include of serial/uucplock.h for the direct call, `<functional>` for the callback, and the four new private slots: two tests and their `_data` functions. Whether the lock code itself already behaves this way, or needs changes elsewhere so that the temporary name no longer depends only on the PID, still needs a look. These tests only define the outcome.

The tests should pin down the outcome, not the mechanism: the port opens, the locks belong to the user and carry the utility's PID, and every foreign object stays unchanged. They should not require any particular temporary name, so the implementation is free to choose its own.